When exporting all class timetables or all teacher timetables as one combined workbook, the summary file is written straight into the chosen export folder. It should be written into the same subfolder as the per-class and per-teacher files, so that each kind of export stays together in one place.

In ClassTableFrameModel::runExport and TeacherTableFrameModel::runExport, case 1 calls exportAllClasses or exportAllTeachers with the chosen folder and the workbooks. It then passes a path to fromWorkbooks, and that path is built as folder / "allclass.xlsx" or folder / "allteacher.xlsx". So the combined file lands at the top of the export folder. The individual workbooks probably go into subfolders named "classFiles" and "teacherExcelFiles", but I still need to confirm that in the export helpers. The fix is to put the subfolder name into the path given to fromWorkbooks. That path is probably the outcome path shown to the user or opened afterwards.

I don't change what the export functions write. I only correct the reported location. If fromWorkbooks only reports the path and writes nothing, I still need to check that exportAllClasses and exportAllTeachers really create allclass.xlsx and allteacher.xlsx inside those subfolders. Otherwise the outcome would point at a file that does not exist. Tests should pin the exact outcome path for both panels under a temporary folder and check that the file exists there.